When someone deliberately changes the calibration file's layout, for example by adding a value to a section, the threaded-writer and threaded-reader "same results" tests fail. Their failure only reports that two hex digests differ, so the maintainer cannot easily update the pinned rows. The failures should print the values to record, and the file should explain when it is right to re-record them.

The threaded writer test checks each case's text size and the FNV-style digest of the text against a row of recorded values, and the reader test checks a digest of the values read back. Today a mismatch shows only the two hex strings. The size mismatch prints the new size anyway, because it is a plain EXPECT_EQ on numbers. But whoever updates the rows must still put the size and the digest together by hand, and for the reader case must know which digest goes where. Other tests in the project are moving away from fixed counts. They now derive section sizes from CalFileText and compare them section by section, so these digests become close to the only layout pins left. Each one needs a clear update path.

I won't make the digests compute themselves, since that would defeat their purpose of proving the threaded code matches the one-thread code. I'll stream a message onto each EXPECT_EQ instead. The writer failure prints "size, digest" in the row's own form. The reader failure explains that the first four cases take their digest from asWritten. I'll also extend the header comment. It will say to re-record only after CalFileRoundTrip and the CalFileLines counts pass, so that a real regression isn't captured as the new truth. No assertion changes.